When a user presses Stop while a large Excel sheet is loading, whether for the header or for the rows, the read keeps going to the end of the part. The only thing that can stop it early is the row sink. Stop should end the read promptly and be reported as a stop, not as a failure. Large sheets can take a long time to inflate and parse.

Right now `Sheet_Progress` returns void. `Stream_Part` calls it on each inflated chunk and then always feeds the XML stream. So the callers' jobs can show progress but cannot cancel. The only early exit is the row handler's sink returning false, which calls `m_xml->stop()`. The handler records that in `m_sinkStopped`, and `readRows` copies it into `m_stopped` through `sinkStopped()`. I'll make the progress callback return bool. When it answers false, the zip read callback stops the XML stream and returns false, and the part presumably comes back as `Part_Result::Stopped`. The callers in the import and column dialogs will return `!job.stopped()`.

Once two sources can produce Stopped, tracking the sink on its own is pointless. `readRows` can set `m_stopped = true` on any Stopped result, so I'll drop `m_sinkStopped` and its getter. The header comment on `stopped()` has to say the progress callback counts too. There is also an edge case: after `stop()`, the XML stream may still be partway through a tag, so `Xml_Stream` should not call `endElement` once stopped. Tests should cover a progress callback that returns false. The read should return false, `stopped()` should be true, `lastError` should stay clean, and no rows should be delivered after the stop.